When the meter's serial link drops and its COM1 link vanishes, the automatic reconnect looks COM1 up afresh on each retry. That can open a different port, such as the system's first serial port, which is not the meter. Reconnecting should keep trying the same port the meter was on. Once it is back, the driver should return to its normal COM mapping.

Today SerialReconnector::retry just calls m_driver.PortOpen(). With no device path set, that resolves COM1 through ComPortMap::devicePath at each attempt. If the meter's link in the folder is gone, COM1 falls through to the system's serial ports, so a retry can quietly open an unrelated port and report the link as back. The fix is to pin the port while waiting. The driver records the path it actually opened through (the folder's link or node, else the system device, or the device path it was given). On portLost, the reconnector saves the current device path setting and sets the opened path. It restores the saved setting on success or on stop. Pinning the link path itself, not its resolved target, lets a re-plugged meter be found at the same name.

The test puts a pseudo-terminal in as the system's only serial port. It removes the meter's link and checks that nothing opens while waiting. It then re-plugs the meter and checks three things: the port opens, the device path setting is empty again, and bytes written by the meter arrive.